When the editor window is put up on X11 for a host that embeds plugin UIs by their X window id, such as an LV2 host's X11 UI, the host cannot get that id from the display layer. It also gets no size to give its socket. The host should be able to ask for the native X window behind an editor window. That window should report its one fixed size, so the host can lay out the embedded editor correctly.

Today X11Display makes an X window for each layer window in createXWindow. It sets a cursor, creates a graphics context and maps the window if the style carries WS_VISIBLE. It sets no normal hints. A host that reparents the window by its xid therefore has nothing to size its socket from. The display interface also has no way to hand that xid out. Callers only hold the HWND, and the xid lives privately in the X11Window record. I am adding a virtual on the display base class, declared with a default body that returns 0. Headless and other displays then answer "none" without extra code. The X11 override looks the window up through findByLayerWindow and returns its xid, or 0 when the window is not shown. The base header needs cstdint for std::uintptr_t.

For sizing, I set PBaseSize, PMinSize and PMaxSize all to the layer window's width and height. The editor has a single size, and min equal to max is the standard way to say so. I clamp each side to at least 1 so a zero-sized window never claims a zero hint. I set the hints right after the window is created and before it is mapped. A host reading them when it embeds will then find them. A test should check that a shown window's id comes back nonzero, that an unknown HWND gives 0, and that the hints equal the window's size.